The FNV-1a hash is written out twice. The uid cache uses it for the checksum in its end line. The email test repeats the same loop inline to fingerprint the rejection rules. Two copies of a hash that decides whether stored data is still valid can drift apart. A silent change in either copy would make saved caches or stored check states count as stale. I want one shared checksum that both places use. It must give exactly the same values as today for the same input, so files and state already on disk keep loading and matching.

Right now the cache file keeps a private Checksum in its anonymous namespace. It takes a std::string plus an explicit length and a starting hash that defaults to ChecksumStart. Save hashes the whole buffer. Append continues from end.Sum over the new entry bytes. Load hashes only the prefix up to lastStart, the start of the last line. Separately, TEMailTest::StoredLinesFingerprint seeds its own hash with the same offset basis. It runs the same xor-then-multiply loop over each rejection rule followed by a newline. The two copies only agree by coincidence of copy-paste.

I'll make the checksum a public static member of TUidCache, declared in its header with the FNV offset basis as the default seed. It will take a std::string_view instead of a string and a length. That lets Load pass the view's substring up to lastStart, and Save and Append pass the whole buffer. The length parameter existed only to hash a prefix, and a view expresses that directly. The header then needs <cstdint> and <string_view>. I could instead move the hash into a small standalone utility header. But the function's documented meaning is "the checksum the end line carries", and the cache class is its natural owner. The loop body stays identical: unsigned char cast, xor, multiply by the same prime. Cache checksums are therefore unchanged.

The riskier part is the fingerprint. StoredLinesFingerprint will hash RejectRules.Text() in one call instead of looping per rule. FNV-1a over a concatenation equals FNV-1a over the pieces in sequence. So the value is preserved only if Text() yields every rule followed by exactly one "\n", with nothing added or dropped. That includes the empty rule set, which should hash to the bare seed. I still need to check what Text() returns. If it differs, stored check states would all look outdated after the update.

Tests should pin down a few things. The checksum of a known string must equal the value the old loop produced. Chaining Checksum(b, Checksum(a)) must equal Checksum(a + b), which Append relies on. An empty view must return the seed. A Save/Append/Load round trip must still validate. StoredLinesFingerprint for a sample rule list, including an empty one, must match the old per-rule computation.